Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted in how they report failure. The tests should share one set of these helpers so file handling behaves the same everywhere.

Today this config-form test defines its own readAll, which returns an empty QByteArray when the file won't open, and a void writeAll that fails the test through ASSERT_TRUE. The feed and XML tests each repeat near-identical copies. Their writeAll returns bool and also checks that the byte count written matches. One text-op readAll returns "<missing>" instead of an empty array. A main-form test has an inline readAll too. The copies drift because each test grew its own. I want one support header that every test includes, with the local copies deleted, rather than keeping per-file variants.

The edge cases are the differing failure contracts. If the shared writeAll returns bool, calls here that relied on the internal ASSERT_TRUE need to assert on the result, or a failed write would go unnoticed. I still need to check each call site in this file. I also need to check whether the text-op assertions depended on the "<missing>" sentinel. The build should catch any leftover duplicate or missing definition. A test of the helpers should pin down that readAll on a missing path returns empty bytes and that writeAll reports failure on an unwritable path.